When the program logs in to its database, whatever answers at that address (a stopped server's address taken over, or a spoofed neighbour) can ask for an authentication plugin such as mysql_clear_password or dialog. The client library then hands over the store's password in clear. Logins should be refused unless they use mysql_native_password, client_ed25519, caching_sha2_password or sha256_password. The refusal should name the host, port and plugin asked for, be logged once however often opening is retried, and leave the normal private server's login working.

Connection::open sets the latin1 charset and turns off local infile, but sets nothing on which authentication plugins the client library may use. So it follows any plugin the server names. MariaDB's client has MARIADB_OPT_RESTRICTED_AUTH for this. I'll pass it a comma-separated list of the four plugins that do not send the password in clear, and throw a DatabaseError if the option cannot be set, rather than going on without it.

The client library's refusal reads "Authentication plugin '%s' couldn't be found in restricted_auth plugin list." The name in it is the plugin from the server's greeting. When the greeting offers mysql_native_password and the server later switches to mysql_clear_password, the text shows something other than the plugin refused. So I'll take the name out of that text and trust it only if it looks like a plugin name and is not one the list lets through. The library looks names up as substrings of the list, so I'll check the same way. Otherwise the message says the server switched to a plugin the library does not name. Either way it gives the host, the port and the allowed plugins in words.

The test needs a fake server that greets with one plugin and can switch to another, and that records the bytes it receives. I'll cover three cases: clear_password in the greeting, dialog in the greeting, and native in the greeting then a switch to clear_password. For each case the test should check the exact message on two attempts, that the connection stays closed, that the log holds the message exactly once, and that the password never reaches the fake server. Last, the normal test connection must still open.